Once "Update to X" is clicked, the download cannot be stopped. The header button should offer Cancel while downloading, and cancelling should remove what was written and offer the update again. An archive left by an earlier run must never be handed over as this release. Announced releases whose version does not fit the header's version field, or whose address is not plain printable ASCII, should not be offered.

Today `start_download` starts a detached thread that nothing can reach. `State` holds only its mutex, the state, the percent and an error, so the header button has nothing to act on while a download runs and just shows progress. I will give `State` a `download` handle of type `larkbuild::RunCancel`. I am making it a shared pointer because the UI thread and the detached worker both hold it, and either may outlive the other's interest in it. A forward declaration keeps the process-running header out of this one. `cancel_download` then ends the running process, removes what the download wrote and sets the state back to available. Cancelling just before the process starts is an edge case. The handle has to kill the process once it attaches, which the attach method on the run side handles. Another edge case: a stale archive may already be on disk before a download starts. The worker removes it first. If that removal fails, the state becomes `kFailed` with the reason, rather than starting the tool.

The release check also tightens. The version limit becomes the window's own version field, 31 bytes, so the header never truncates it. The address must be printable ASCII, so letters that look alike cannot reach the command line. The comment on `release_is_safe` needs to say both. Tests should pin down the following. A 31-byte version passes and a 32-byte one is refused. An address with an accented letter is refused. While downloading, the caption gains "- Cancel" and the button is clickable. A leftover archive is not handed over when the tool writes nothing.